Pressing F1 in the what-if, goal seek or Compare dialog that opens over a form's window does nothing today. F1 already opens the form's manual page from the form's window and from its schedule window. These dialogs work on the same form, so F1 there should open that page too, and the dialog should stay open. The keys listing should say so.

The WindowFeature interface has hooks for a form's window and its schedule window. HelpFeature uses them to put an F1 action on each. The dialogs that other features open over the form have no such hook. That covers the command dialogs (what-if and goal seek) built in Open and the LoanCompareDialog built in OpenLoanCompare. So HelpFeature has no way to reach them. I could hard-code an F1 action in each dialog, but then every dialog would depend on the help feature. Instead I add a virtual addToFormDialog with an empty default, plus a free function, AddFeaturesToFormDialog, that runs it for every feature in WindowFeaturesFor(form). HelpFeature moves its action-building into a shared FormHelpAction, which both the schedule and dialog hooks use.

Some edge cases matter. The compare dialog is reused, so the features must be added only when it is first made, or F1 would be added twice. OpenLoanCompare now needs the form, so its lambdas must capture it by reference, and the form has to outlive them. In the header I only need a forward declaration of QDialog. A test should check that F1 in each of the three dialogs opens the form's page while the dialog stays open, and that repeated Compare opens leave just one help action.